The chess clock end-to-end test covers only Chinese chess. It also tests a lapsed clock by sleeping past the quota and then sending a late move, which depends on wall-clock timing. We want the clock-expiry behaviour checked for both Chinese chess and hidden-piece chess. The check should be that a side that never moves loses once its quota runs out, and that a move sent after the game ends is ignored. It should also confirm that the lost stake is reflected in the balance the next table join shows. That ties the clock result to persisted money.

The current fixture, CoTuongClockWire, derives from CoTuongStubWire with KAVO_STUB_CHESS_QUOTA set to 1. Its single test signs in to game 5 and sits. It reads the start on command 77, sleeps 1500 ms, then sends a move. It expects the result (sub 40) and then sub 50, and checks that no 25 echo arrives. This exercises "a late move loses". It does not show that the server ends the game on its own when nobody moves. It needs <thread> and <chrono> only for the sleep.

I want the stronger property: the clock fires without any client action. So the test simply waits for sub 40 on the game's command after the start. The 15-second default in next() easily covers a one-second quota. The sleep goes away, and so do the two includes. After sub 50, I send the same move bytes (1, 1, 25, 1, 2, 4, 2) to the game command. I expect no sub 25 within 0.3 s, because a move after the end must not be played. That keeps the original assertion's intent while reversing the order of events.

Hidden-piece chess (game 20) presumably shares the clock logic but speaks on command 86. I could copy the test, but parameterising is cleaner. A small ChessGame struct holds gameType and command, and ChessClockWire derives from StubWire plus WithParamInterface. It no longer derives from the Co Tuong fixture, since that fixture ties it to one game. The constructor still passes the quota environment. I instantiate it with {5, 77} and {20, 86} and name the cases ChineseChess and HiddenPiece so failures read clearly. The start frame and the result frame are assumed to be byte-identical across the two games: quotas of 1, me moving first, -100 for me and +100 for kStubPlayer. If hidden-piece chess differs, that assertion will show it.

To tie the result to stored money, I use the shared helper myMoneyAtJoin. It rejoins board 1 via command 1900 and reads my balance from the join reply, which is command 8. I expect 1000000 - 100, matching the stake in the result frame. That relies on the stub starting every account at 1,000,000, which the other tests assume too.

One edge: the post-end move is sent with raw bytes through send(command, ...) and not through the game() helper, because game() probably targets 77 only. The quiet window stays short, so a spurious echo would still be caught without slowing the suite much.